Finding a note's ending as a tie is slow when a voice has many notes or long releases. For every candidate tie length and every order of its parts, the search works out the ticks of the first and last parts again and checks again whether the first part gives each chord note's delay. Those answers depend only on which value the part is, not on the order or, for the first part, on the tie's length. The wanted result is a faster search that picks exactly the same tie endings and single values as it does now.

Today, when the single-value search fails and ties are allowed outside a tuplet, the loop walks tie lengths n from the rounded-up release distance upward. For each n it takes the tie orders from `tieOrders(n)`. For each order of two or more parts it calls `ticksOfValue(order.front(), unit)` and runs `delayGives` over the whole chord. If that fails, it jumps past the orders sharing that first part using `sameFirstUntil`. Otherwise it calls `ticksOfValue(order.back(), unit)` and asks, once per last-part length, whether the tie ends each chord note exactly. That answer is kept in a `FewAnswers<int, bool>` keyed by length and rebuilt for every n.

The waste is plain. The first-part check uses only the first part's ticks and the chord's lateness, nothing from n. Yet it is redone for every n, and for every run of orders with the same first part. The tick computations also repeat even though `valueTicks(unit)` already caches `ticksOfValue` for every value at this unit. The last-part answer does depend on `start + total`, so it has to stay per n. Within one n, though, it can be keyed by the value's index rather than by a length search in a small map.

I plan to key everything by value index. `TieOrders` gains, per order, the indexes of its first and last parts. These are computed once when the orders for n are built, through a new `indexOf(length)` that relies on `find` returning a value. Every part of a tie order is a table value, so that should hold, but I still want to confirm it, since a null would give a wild index. A tiny cache holding one tri-state answer per index in a fixed array of 32 is enough, because the table holds at most 24 values. One instance lives outside the n loop for first parts and a fresh one inside it for last parts. That is cheaper than a map and needs no hashing.

To read ticks by index, `valueTicks` has to be indexed in the same order as `values()`. Today it is built in reverse. I will build it in table order and flip the single-value loop to walk indexes from the end down. That visits values in the same order as before, so the first match and the results stay unchanged.

Edge cases. When a first part fails, the cached "no" still drives the `sameFirstUntil` skip exactly as before. Caching "yes" across n is safe because neither `first` nor the chord changes inside the call. The `start + total - last >= release` guard still runs before the last-part answer is asked for, so a cached last answer is only ever computed for eligible orders. That matches the old behaviour, where the guard also came first. The `unit` stays fixed within the call, so every index points at ticks for the right unit.

Tests should show that decompositions come out identical to before on voices that need ties. That includes chords where only some first parts give the delay, and ties whose several orders share a first or last part across different n. They should also cover triplet and double-dotted tables, since those change the table and therefore the indexes. A check that `indexOf` matches `find` for every part of every tie order would catch any mismatch in the index ordering.